The "Additional AT command" entry in the modem setup sends whatever the user types straight to the modem. The field allows 50 characters, and a command with accented letters, a euro sign or a control character goes out as UTF-8 bytes the modem cannot use. It can also run past 50 bytes. A modem command should only ever go out as printable ASCII. When the typed text holds anything else, the user should get an error naming the offending characters, nothing should be sent, and the entry should ask again.

Today comandos_tecleados loops on a popup whose field is limited to kMaxTecleado characters. If the user presses button 1 it calls enviar(texto, 1.0) with the text as typed. Nothing checks the bytes. A character past ASCII becomes several UTF-8 bytes, so 50 characters can be more than 50 bytes on the line, and a modem has no use for them anyway. Control characters get through the same way. Quietly cutting or transliterating the text would send a command other than the one the field shows. I would rather refuse the whole command and say why.

I'll add a helper, fuera_de_ascii, that walks the text one character at a time. At a lead byte of 0x80 or above it takes in the continuation bytes, those with top bits 10. Printable ASCII, 0x20 up to but not including 0x7F, passes. A character past ASCII is listed as typed. A byte below 0x20, or 0x7F, is listed as "U+%04X" because printing it raw would be unreadable. Each bad character is listed once, in order of first appearance, separated by spaces. If the list is not empty, the loop shows a message_popup titled "Error" with the fixed sentence followed by the list, then continues to the next prompt without sending. Cancel still breaks out of the loop.

A test should type "AT" plus ñ, é, € and 45 sevens, which is 50 characters and 54 bytes. It should then check the exact error text ending in "ñ é €", that every command the simulated modem received is printable ASCII, and that a later "AT&C1" still goes out before the usual trailing commands. The Qt test helper probably needs to send non-ASCII characters as real key events, since QTest's key clicks only produce ASCII.